The latency benchmark measures exchanges while the tool's window is never shown. That misses the real case. On a real display server, repainting the window after an answer can hold back the next request, but the benchmark cannot see this. It should measure with the window on screen, as a technician would have it. Each result should also say which platform it was taken on, so numbers from offscreen and X11 runs are not confused.

Right now `Latency()` builds a `Tool` and runs 1000 exchanges against the medians and 99th percentiles it checks (< 1 ms and < 5 ms). It never shows `tool.Window`. On an offscreen or headless platform that makes no difference. On X11, though, the event-loop turn that would send the next block first repaints, and painting waits on the display server. The benchmark therefore reports a figure the technician never sees. I'll call `tool.Window.show()` and let it settle with `RunFor(300)` before timing, so the first map and paint don't fall inside the measured exchanges. The underlying cause is fixed elsewhere: `ComPort::WriteBlock` flushes the port right away instead of waiting for the next loop turn. This test is what has to expose a regression there.

Since the same figures can now come from very different platforms, each label includes `QGuiApplication::platformName()`. To build those labels I'm changing `Row` to take a `std::string` figure and print it with `c_str()`. Existing literal callers still convert implicitly, though I should check the other callers still compile. The pass conditions and thresholds stay the same. What the test should pin down is that the median and p99 stay under the limits with the window visible on a real display server, not only offscreen.